Inside functions, every name that is read gets its own local slot. That includes globals, builtins and imported modules that the function can never assign. This bloats function frames and makes each such read check a local that can never be bound. Reads of names a function cannot bind should skip local storage. Results must stay exactly the same. Static import bindings should also be known when functions are lowered.

Today `lower_function` builds a `Lowerer` that knows nothing about which names the function writes, and `name_site` calls `slot_for` for every read. I plan to collect, before lowering, every name the function can bind: its parameters, target names in their default values, and target names anywhere in the body. I pass that set in, and reads of any other name go to a reserved slot 0 that is never written. Scanning targets up front is simpler than pruning slots after lowering.

The set must err on the side of including too much. A missed name would make a read skip a live local. So subscript targets count their root name, destructured elements count, and so do loops, comprehensions, mutating method calls and system calls. Defaults are scanned too. The import map moves from `VmInstanceState` into `LoweredModule`, filled in `lower_module_functions`, so lowering can see it. Tests should cover a function reading an unassigned global, and names bound only by subscript, loop, comprehension or default.